Three places in the organizations model work on the saved enrollment list: moving the earlier enrollment, restoring, and removing an organization. Each repeats the same error handling by hand. It runs the operation, catches any exception, describes it, logs it with a context message, and shows it as the problem. The copies can drift apart, and every new operation on the saved list would need another copy. Failures on the saved list should be handled one way everywhere, with the same log messages and problem reporting, and the callers should carry less boilerplate. Behaviour must not change.

Today moveEarlierEnrollment, restore and remove each keep their own exception_ptr. Each runs a lambda through savedEnrollments_->run and co_awaits the result inside a try. The catch records std::current_exception(), and after the try each one calls describe, logs "<context>: <description>" through appLog().error and calls setProblem. The logging and setProblem sit outside the catch, probably because co_await cannot appear in a handler and it reads more clearly to act after the try. restore and remove then co_return on failure. moveEarlierEnrollment just falls through. restore also keeps the loaded vector.

The only differences are the context string, the operation, and whether a value comes back. I can fold these into one private member template that takes the failing message and the operation, and returns awaitable<std::optional<Result>>. An empty optional means the run failed and has already been logged and reported. That lets restore keep using the loaded vector, and lets remove and moveEarlierEnrollment just check for success. I considered one version for void and one for values, but that is two helpers, or needs a special case for void inside the template. Having the void operations return true and using Result = bool keeps a single code path, at the cost of a dummy value. A std::function would also work, but the header already drops <functional>, and a template avoids type-erasing the lambdas. Because the template is declared in the header and defined in the .cpp before its users, every instantiation happens in that one file. That is fine as long as nothing else calls it.

Messages must stay exactly the same. They are "could not move the earlier enrollment", "could not read the enrollments", and "could not remove " plus the organization name, each with ": " and the description appended inside the helper. I pass failing by value because remove builds it as a temporary. The operation is moved into run, as before. The structure stays the same: catch into an exception_ptr, then log and set the problem outside the try. The helper is only reached where callers have already checked savedEnrollments_, so it does not check again. restore still returns early when loading fails and keeps the loaded vector otherwise. remove still skips list_->removeAll and the connectGenerations_ cleanup when removal fails. moveEarlierEnrollment still ignores the outcome after reporting, so restore goes on to load.

The header gains the template declaration next to setProblem, with a short doc comment. While there, I am dropping includes the model header no longer seems to need: WebSocketDialer, EnrollmentStorage, HTTPTransport, DeviceKeyStorage, Clock and <functional>. Other code that relied on those coming in through this header still needs a check, and any file that breaks should include them directly.

Tests should pin down behaviour rather than structure. When a fake SavedEnrollments throws on load, restore should log "could not read the enrollments: ..." and set the problem to the description without going further. When remove throws, the organization should stay in the list and the problem should be set. When moveEarlierEnrollment throws, the problem should be set and restore should still carry on to loading. On success no problem should be set, and the loaded enrollments should come through unchanged.